The status-bar app has no way to check for or install updates: the menu never offers a check and nothing checks in the background. It should offer a manual check, run an automatic check when the user has enabled it, and know whether an update feed is configured. The mail features also need to be hooked into the shell at startup. Without this, users stay on old builds unless they reinstall by hand.

The AppDelegate constructor fills a `services` struct with lambdas, such as the one that resolves the executable path inside the bundle, so the menu and launch code can call into subsystems without depending on them directly. It then builds the detail window, wires notes, the status menu and stickies. Nothing in that struct touches updating yet. I'll add three entries that forward to the Updater: one reports whether auto-check is on, one runs a check with a flag saying if it's manual, and one says whether a feed is present (`Updater::feed().has_value()`). Going through `services` rather than calling Updater from the menu code keeps the existing seam, so tests can stub these. The menu logic that uses them, probably hiding the item when there is no feed, still needs a look.

Mail needs its own `wireMail()` call after `wireStickies()`, matching how the other subsystems are hooked up. The stickies sync callback now takes a second argument, so the launch call in `applicationDidFinishLaunching` passes an empty default next to the "launch" reason. Its new meaning should be checked where it is defined. A test should pin down that the update entries are set after construction and that the launch sync still fires with the "launch" reason.